The askpass server tests build their own "process that has ended" by forking a child that exits at once and reaping it. Other tests probably need the same kind of process id. The helper should be shared test support, not a private copy in this file, so every test that needs a dead pid gets it the same way.

Right now the file defines a local endedPid(). It forks, has the child call _exit(0), waits on it with waitpid, and returns the pid. StartingRemovesTheSocketsOfEndedRunsOnly uses that pid to name a stale brivane-<pid>.sock in a temporary XDG_RUNTIME_DIR. It uses getppid() for a run that is still alive. The helper is general and has nothing to do with askpass, so keeping it here invites copies. I'll move it into the test support directory next to ChildProcess, EnvGuard and TempDir, as test::endedProcess() in EndedProcess.h, and call it from this test.

With that done, this file no longer needs <sys/wait.h>. The test's check on the socket names should stay the same, though the shared helper's exact behaviour still needs a look. The pid is reaped before anything uses it, so it is really gone. It could in theory be reused, which the old code allowed as well. The helper's build target still needs to be wired into the support library, so someone should check that.